With no thread limit given, the runner works out the limit only after the run has gone on for a while, and nothing makes it hold back workers in the meantime. It should never run more than one worker before the limit is known, so a single-processor machine never gets more threads than its limit of 1.

The runner's threads today: a case runs on a thread named after it, the runner's own thread is used when cases run one at a time, and otherwise workers are kept from case to case and never exceed the limit. A lone case with an unstated limit already gets a worker because the limit is found while it runs. A multi-case run with no stated limit has the same gap: until the limit is found the runner cannot know how many workers are allowed. If it starts several at once, a one-processor machine ends up over its limit of 1. Starting several and trimming later does not help, because the extra threads already exist. So the rule is one worker until the limit is known, and the header comment has to say so.

The second case should wait behind the first on that one worker. If the limit then turns out to be 1, it is named when it starts, which the report test in the other file checks with a short first case. In this test I add a run with no arguments over what are probably five cases, expected off the runner's own thread and on exactly one worker. I pin the whole loop with testing::OnOneProcessor so the unstated limit is 1. The existing rows pass explicit limits or single cases, so they should be unaffected, but that still needs a check.